Exports always use the fifteen-column layout, with no way to include every field. Users want an "All fields" option in the Export menu. It should apply to exports and the preview. The choice should be remembered across sessions in settings.ini, so it does not need resetting each time.

Today this header only exposes helpers like setLanguageFile, which puts one value in the [Settings] section of the in-memory IniStore and then writes settings.ini. I want the column choice handled the same way. One accessor reads AllFields and returns ColumnModel::AllFields only when the value is exactly "1". A missing key, "0" or junk gives the fifteen columns, so an untouched settings.ini keeps current behaviour. A setter writes 1 or 0 and saves. If the save fails it reports the error, but the in-memory value stays changed, so the menu still reflects the user's choice for this session. ColumnModel lives in the export table code, so this header now has to include it.

On the caller side, the export menu gets a checkable entry with no icon, so the check mark shows. Its state comes from storedColumnModel, and changes go through setAllFields. That updates the Yahoo caption, the preview window and the store, and shows an error dialog if saving fails. Tests should check the exact bytes written to settings.ini. They should check that a new window picks up the stored choice. They should also check that a failed save is reported.